When the reporter runs a tool as root, it only checks that root owns each folder from the working folder up to the marker. That misses folders that others may write to. It then starts the tool in the directory by name, which may lead somewhere else by then. I want a root run to go ahead only when root alone could have made or moved everything the command finds by name, from "/" down. The command must also start in exactly the folder that was judged.

Today `refuseAsRootUnlessRootsOwn` asks the locator about the directory and returns nothing. It throws when the folder cannot be entered, and refuses, logging once per reason, when the working copy is not root's own. `executeCommandline` then hands the launcher only `request.workingDirectory = directory`, a name. So the judgement is about whatever that name led to during the locator's walk up by "..". The launcher resolves the name again later, and by then it may be another folder. Ownership by root also isn't enough when a folder is writable by others. The locator now judges from "/" down, requiring each folder to be root's and writable by no one else, with a sticky folder counting only where the next folder in it is root's. It answers with the given folder as an O_PATH `Descriptor`.

In this header I rename the method to `folderRootMayEnter`, have it return that `Descriptor` (nodiscard, so it cannot be dropped), and include "Descriptor.h". The caller keeps it alive in a local until launch and passes its handle as `request.workingFolder`. Outside a root run, or with an empty directory, it stays a default `Descriptor`. I won't reopen the name after judging, because that brings back exactly the gap. The launcher probably needs a look to make sure it enters `workingFolder` when given and keeps the name only for messages. I'll also bring the comments up to date: the default locator that knows no marker, and "root's alone". Tests should pin down that a folder given as opened is entered even when its name now points elsewhere. They should also cover refusing such a folder the acting user may not search, with and without `rootWhenFolderRefused`.